After an undo or redo, the light, sound, particle and trigger windows lose the record the designer had chosen. Only the selected entity is chosen again. The designer should stay on the same record, with its fields showing that record's current values, so the edit can be checked and continued.

Today `undo()` and `redo()` call `afterRecordsReplaced()`, which reads `getSelectedName()`, refills the lists and clears the fields. It then reselects that name only if `findEntity` finds it, so a light picked in the light window is dropped. I can't simply keep each window's pointer, because the history may replace the records and leave a dangling pointer. Instead I take the chosen names before the history acts. I only compare each window's pointer against the loader's maps, never dereference it, so a stale pointer is left out. After the undo or redo I call `selectObject` on each of those names. `selectObject` probably has to ignore names that no longer exist, and that still needs a look.

The clearing part stands alone as `forgetRemovedRecords`. `LevelEditWnd::deleteObject` uses it, since the other windows may hold records that hung on a deleted entity, and `sceneReplaced` uses it too. `restoreBackup` passes no names. The test should pin down that "lamp" stays selected, that the range field reads 300 after undo and 250 after redo.